Rate import accepts numbers whose dots or commas only look like thousands separators. In a file that uses a decimal comma, a cell such as "1.2.3" in the 베트남동 column has its points stripped and goes in as 123, when it is not a number at all. Text that mixes both marks, such as "12.34,5", is also taken at face value. Such cells should be refused with the usual "숫자만 입력할 수 있습니다." message for their column. Separators should count only when the digits really fall into groups of three, so mistyped values never get into the rate table unnoticed.

Today `says` decides what a single text number says about the decimal mark by counting points and commas. When both appear, it simply takes the last one as the decimal mark. When one mark appears more than once, it assumes those are thousands groups and reports the other mark as the decimal. Neither branch checks whether the digits actually form groups. Later, in `rateValue`, a comma-decimal file has every '.' removed and ',' turned into '.'. So "1.2.3" quietly becomes "123", and NumberText accepts it.

The cause is that grouping is assumed from the count of marks, not from the shape of the digits. I want one small check for that shape. After an optional leading '-' or '+', split the integer part on the separator. The first group must have one to three digits, every later group exactly three, and there must be more than one group. `says` uses this check in both ambiguous branches. When both marks appear, the last-occurring mark has to occur exactly once, and everything before it has to be grouped by the other mark. When one mark repeats, the whole text has to be grouped by it. If the check fails, `says` returns `Says::Nothing`, so a malformed value gives no vote on the file's decimal mark.

That alone does not stop the stripping in `rateValue`, so the comma conversion needs the same guard. I'll move it into a helper, `fromDecimalComma`. It takes the part before the first comma, or the whole text if there is none. If that part contains points that are not proper groups, it returns the text untouched. The number check then refuses it with the normal message, which is better than inventing a separate error. Otherwise it strips and replaces as before, so "1.234,5" still becomes "1234.5". I prefer reusing one grouping rule in both places over tightening only the later conversion, because `says` also feeds the decision about which mark the file uses. A bogus "1.2.3" should not vote there either.

Edge cases: signs are stripped before splitting, and a leading separator gives an empty first group and fails. "1,234.5.6" fails because the decimal mark occurs twice. "12.34,5" fails because the group "34" is too short. A single point with three digits after it still goes down the existing `PointOrGroup`/`CommaOrGroup` path, which I leave alone.

For tests, I'll add a preview case: a comma-decimal file where usd is "1310,5" and vnd is "1.2.3". It must be refused with "베트남동 : 숫자만 입력할 수 있습니다.". The existing cases must keep passing, especially "both marks in one file" and the "23.807" ambiguity cases.